When sales order lines are checked during evasion, the row query returns the VAT code (TabIva.Iva) but not the VAT type. Downstream checks need to know each line's VAT type, so the check-rows query must also return it for each row.

SqlRigheControllo builds the select list for the order-line check query. It starts with OrdVenDett.*, adds OrdVenLiv.* only when LivelliGestiti(eva) is true, then TabIva.Iva, Articoli.Articolo and Articoli.ArtMag, and with obEvasManule set it also adds QtaDaEva and ValUnitario from OrdVenEvaDett. It joins the list and appends the rest of the original SQL from position da. So TabIva is already joined, but only its Iva column reaches the consuming code. Whatever needs the VAT type per row cannot read it, and a second lookup per row would be wasteful.

I add TabIva.TipoIva to the list right after TabIva.Iva. That costs no new join, and the conditional columns stay as they are. I still need to check the code that reads these rows, probably by field name, and make it use TipoIva. I should also check that no other selected table has a column named TipoIva that would clash. A test should confirm that the query text contains TabIva.TipoIva whether or not levels or manual evasion are enabled.